The bounding-hierarchy tests still walk the tree through each composite record's chain of children and compare the slab extents stored on the records. The build no longer works that way. Composites are now held in the hierarchy itself, primitives report their extents on request, and traversal reads single-precision boxes rounded outwards. The tests need to follow the tree where it now lives. They should still check that every primitive appears exactly once and that the shape and counts are right. They should also confirm that every box traversal uses fully contains what it bounds, so no hit is lost to rounding.

Today the test's childrenOf follows a composite's children->first and each child's next pointer. walkTree recurses over ObjectRecords. At every composite it checks that there are between two and four children and that children->count matches. It then requires the composite's slabMin and slabMax to equal exactly the minimum and maximum of its children's extents. The split test uses the same record-based childrenOf on myObjectList and inspects parts[0]->kind.

None of that still fits. The record header has lost its ChildGroup, and extents now come from a SlabBox that a primitive's boundsFn returns. Grouping puts composites into a flat store that ends up in myHierarchy.composites. Each Composite there is read through its child and count, as a run of NodeRefs. So the tree has to be read from myHierarchy.root and NodeRef: isNode, index and primitive. childrenOf becomes a copy of the composite's run of refs. I also need a small helper that picks the primitives out of a list of refs, in order, because the list-order and split checks compare against ObjectRecord pointers.

The exact-extent check cannot simply be ported. The extents traversal uses sit in BoundNode as float lo and hi per axis per child slot. lowerBound and upperBound round them outwards from the double slabs, so they are not always equal to the doubles. I could recompute the rounding in the test and demand equality. That would only repeat the implementation's arithmetic and break whenever the rounding rule is tuned. The property that matters for correct rendering is containment. For every node, every child slot k, and every axis, the slot's box must hold its child whole. If the child is another node, the slot must enclose every slot box of that node. If it is a primitive, the slot must enclose the primitive's own slab box. This is a weaker claim than tightness, but it is the one a missed hit would violate. I check it with EXPECT_LE and EXPECT_GE over all of myHierarchy.nodes after each build. The composite-level shape checks (two to four children) stay in walkTree.

Several edge cases need care. With one primitive, the root ref is not a node, and myObjectList is that primitive itself, so I assert both. For more than one primitive, myObjectList should still be a KIND_COMPOSITE record heading the hierarchy. For up to four primitives, the root's children should be those primitives in their list order. For five, the root should have exactly two children. In the split test, the first part may be a lone primitive or a composite, so I start from the primitives of the part itself and expand to its children only when it is a node.

The counting checks stay. The sorted leaves must equal the sorted list of created primitives. nPrims must equal n plus the number of composites walked. freeHierarchy on myObjectList must return the same total. Together these pin down that the flat store hands out one slot per composite and that nothing is duplicated or dropped when the nodes are laid out.

The test file needs the hierarchy header for myHierarchy, NodeRef, Composite and BoundNode. It also needs a way to get a primitive's SlabBox, which I expect goes through its bounds function. The random-scene loop that drives TreeHoldsEveryPrimitiveOnce stays as it is. It exercises many sizes, so the containment walk covers leaves at both node depths and the unbounded-plane case that the hierarchy builder singles out.